Deleting a tree with few open descriptors allowed is unreliable. If a program deletes something once and then lowers its limit of open descriptors, later deletes can run out of descriptors and leave files behind, because the earlier limit is still assumed. Deep trees are also slow to delete when only a few folders can stay open: getting back to a folder's parent to remove it can mean walking down again from far above, each time. Every entry point should delete wide and deep trees completely at low limits such as 16 or 32, at a steady cost per folder however deep the tree goes.

Today `held_budget` works out how many folders a pass may keep open, a quarter of the soft `RLIMIT_NOFILE` clamped between 1 and 512, and stores the result in a function-local static the first time it is called. `RemovalTree::reach` finds the descriptor for folder `f` by climbing the listing's parent links until it meets a folder the `Descent` still holds (or the root). It then calls `cut_below(depth)` and opens each missing folder on the way down with `step_into`, pushing each one onto the descent.

That gives two problems. The static budget is fixed at whatever the limit was on the first call. A process that lowers its limit after a first removal keeps the old, larger budget and can hit the limit partway through a pass. Reading `getrlimit` on every call costs one system call, and since a pass asks only once, that is cheap, so I drop the static. The second problem is in `reach`. When removal works bottom-up through a deep chain with a small budget, the folder being asked for is usually the parent of a folder still held lower down, while the nearest held folder above it may be many levels up. Going down from there for every folder makes the work grow with the square of the depth.

So before cutting, `reach` should try going up instead. I take the nearest folder held below `f`'s depth. If it lies fewer levels below than the number of steps the way down would need, and its ancestor at that depth in the listing really is `f`, I open ".." level by level from it. At each level I compare `st_dev` and `st_ino` with what the listing recorded, because a folder in between may have been moved away, and then ".." leads somewhere else. On any mismatch or failed open I return false, and the existing way down runs as before. Those temporary descriptors sit in `UniqueFd` and close on the way out, and the descent is left untouched until the climb succeeds. Only then do I call `cut_below` and push `f` with the descriptor I reached. Raising the budget or holding every folder would not work, since the whole point is to stay under a low limit.

I skip the climb when the chain is empty, because in that case `f` is already held. The `Descent` needs a way to find the nearest held folder below a depth; if it has none, one has to be added. To let a test measure cost, it also needs a step counter that each opening bumps: the steps down in `reach`, each ".." in the climb, and the `DIR_READ` open in `list`.

The tests should lower the limit in a child process after a first delete at the original limit. Then, at 32 and at 16 descriptors, `check_deletable`, `delete_all`, `delete_paths` and `remove_tree` should each handle 300 folders of three files plus a chain of 100 folders, and the three that delete should leave nothing behind. A second test should use the step counter to show that, at a small budget, a deep chain costs the same few steps per folder at 2,000 levels as at 500.